Several lines in the cursor registration code run past the column limit the rest of the project follows. These are the kShapes table of cursor entries and the loop in RegisterVelmoraCursors that builds each HCURSOR. Other files have the same kind of overlong lines. The code should be reflowed to fit the limit with no change in behaviour, so the formatter's check stays clean and later diffs only show real edits.

In this file, the kShapes initializer lists the eight TCursorShape entries three per line, two on the last, broken at arbitrary points. The last row's entries are the longest (crVelmoraCross1/CrossHair and crVelmoraCross2/CrossHairDot), and with three per row the layout does not match what the formatter produces. The one-line for loop in the lambda inside RegisterVelmoraCursors calls MakeCursor with kShapes[i].Shape, HotX and HotY on a single line that exceeds the limit. The cause is purely layout. Nothing about cursor numbers, shapes, hotspots or the order in which Screen->SetCursors is called needs to move.

I'll lay the initializer out the way the formatter aligns braced lists: two entries per row, continuation rows indented to the opening brace, and columns padded so the entries line up. I'll put the loop body on its own indented line instead of adding braces or renaming anything, since the goal is a byte-for-byte identical meaning. The "ZOOMOUT"... comment above the table stays as it is, and its order still matches the entries. The same wrapping applies across the other overlong lines in the project, such as clamp-table loops and long memcmp/memset calls. No new test is needed beyond the existing build and tests passing unchanged, plus the formatter check reporting no diffs.